EntityArrays has seven entity arrays, each paired with a count. TrimArrays and ReadList's cleanup each list all seven pairs by hand. That is easy to get wrong: a missed or mismatched pair truncates the wrong array. Both places should walk the pairs from one shared definition.

Today TrimArrays calls Trim on line, enko, ten, moji, sunpo, solid and block, each with its matching count. The Cut guard's destructor in ObjectReader::ReadList does the same with CutTo, so ReadList cuts the arrays to their counts however it ends. The seven pairs are written out twice, and an eighth kind of entity would mean editing every such site. I plan to give EntityArrays a member template that calls a callable with each array and its count, in the fixed order. The pairing then lives next to the fields and their comment. Both call sites pass a generic lambda, since the array element types differ. A plain loop can't work over them without type erasure, and a macro would be harder to read.

Order and arguments match what each function did before, so behaviour should not change. The count goes in as int32_t, the same as the fields. Any other place that lists the seven by hand still needs a look. A test should fill arrays past their counts, run TrimArrays and an interrupted ReadList, and check that every array ends at exactly its own count.